The RTF reader mishandles several things around fields and section breaks. Row-definition words inside a field's instruction or result change the table rows that come after the field, so the rows around the field are defined wrongly. A later section's header, footer or `\pnseclvl` group is kept with its section break only when it sits at the very top level, and is lost when it is wrapped in a group of the text. A section break that follows a kept object does not take that object's look, and it can carry a hidden-text mark. Round trips should keep tables, section headers and formatting intact.

Today `Parser::keyword` takes a snapshot of the content count and the hidden-text length when a field word starts, but it records nothing about rows. Any `\trowd`, `\cellx` and similar words inside the field write straight into `rowDef_` and `nestRowDef_`. The definitions the field leaves behind then apply to the table around it. The remedy follows the same snapshot idea as `hiddenAt`: store the outer and nested row definitions in the `Field` when it begins, and put them back in `endField`. I hold them in a `shared_ptr` to a const pair, so `Field`, which is probably copied around in `fields_`, stays cheap to copy. The pointer is null for a field that never went through that path, so the restore checks it first. Nested fields each restore their own snapshot, and the innermost one closes first. That matches the group structure. The restore runs whether or not the field is hidden.

In `keepGroup`, the section-object branch requires `stack_.size() == 2`, which means the header or footer group must be a direct child of the document group. A writer that wraps the section's header in another plain group of text, such as `{{\header ...}}`, fails this test, and the header is then not kept with its break. I am relaxing the condition to the state of the group around it: ordinary text destination (`Dest::Normal`) and not inside a field (`field < 0`). That still keeps a header inside a field, or inside some other destination, out of the section's kept material. I have not checked other call sites that might rely on the old depth test. That still needs a look.

In `sectionBreak`, the break normally borrows the current char format and falls back to the group's attributes after any object. A kept object is also an object, so the break after it drops the object's look. That look is the only formatting the writer will reproduce, because the words since then never reach it. I am excluding `kKeptObjectType` from the fallback. I am also clearing `CharHiddenBefore` along with the other per-run properties, so the break itself does not claim hidden text that went before it.

Tests should cover four cases. First, a field whose instruction holds `\trowd\cellx...`, followed by a row defined outside it; the later row must keep its own cells. Second, a second section whose header sits in an extra brace group; it should be kept with the break and survive a round trip. Third, a section break right after a kept object, whose format should match the object's format. Fourth, the same break should have no hidden-before mark.